The host's command line has grown option by option, and the pieces no longer agree. With `--board direct`, only some simulated-only options are known to be refused, and the refusal names the option without what was typed. Missing values only say "missing value". Combinations the simulated board would silently ignore or could not tell apart are accepted, such as `--vcd-max` without `--vcd`, a pin made flaky twice, a clock on a wired CLK, or wires that loop. `--help` can drift from what parsing accepts. Every option should be parsed, described and refused consistently, with errors that quote the user's words.

Today `HostOptions` holds `--port-a` and `--dio-in` as an optional byte plus separate ramp and script fields (`portARamp`, `portAScript`, `dioInScript`). Meanwhile `--port-b`, `--port-c` and `--gate` already use `BreadboardLines`. The parser, the usage text and the direct-board refusal each keep their own idea of which options exist. The tests pin refusals for only a handful of them (`--port-a`, `--dio-in`, `--counter-clock`, `--vcd`, `--wire`, `--until`), so I can't be sure the rest are refused at all. A missing value gives the generic "missing value". `vcdMaxBytes` defaults to 1 GiB, so a lone `--vcd-max` cannot be told apart from no limit. `hostUsage` takes an extra flag from the caller, and `ParsedOptions` carries an `unknownOption` bit that nothing in these tests needs beyond the message.

The root cause is that there is no single list of options. I want one table of `HostOption` rows, exposed through `hostOptionTable()`. Each row gives the name without "--", the syntax as `--help` shows it, how many value words follow, whether the option is simulated-only, whether it applies only to programs that count passes, a help sentence, and a setter that returns the problem with the values or an empty string. Parsing, usage and the refusal then all read the same rows, and "expected FILE", "expected VALUE|FILE", "expected ADDR" and "expected N 0|1|FILE" fall straight out of the syntax column. I prefer this to patching each path separately, which is how they drifted apart. Keeping values as plain words also leaves room for a boot line's name=value form later.

For the refusal, the message quotes the first simulated-only option as it was typed, with its values. Words holding control characters are escaped, so "a\tb" stays on one line. The refusal has to wait until the whole line is read, because `--board direct` may come before or after the offending option. Folding `--port-a` and `--dio-in` into `BreadboardLines` means the byte, ramp and script cases share one shape. The tests then read `portA.byte`, `portA.ramp`, `portA.script` and `given()`, and the last `--port-a` given wins.

After parsing, I want cross-checks for things the board would quietly get wrong. `--vcd-max` without `--vcd` is refused, so `vcdMaxBytes` becomes optional, with `defaultVcdMaxBytes` applied where the waveform is opened. A second `--flaky` on the same pin is refused. So is `--clock N` when counter N's CLK is wired, naming the wire. A `--cable` that drives lines already driven by `--port-a` is refused, as is a `--wire` into a gate already set by `--gate`, and wires that form a loop through the counters. The wiring logic moves out of the run code into its own module, probably, so that the parser and the runner share it. The runner's `hasCable`/`wiredInto` helpers and `lineSource` go. Its list of script files now covers port-b, port-c and the gates as well.

Other callers need updating. `programUsage` drops the extra argument to `hostUsage`. Callers of `unknownOption` need a look. The waveform setup uses the optional limit. `maxCounterClockHz` becomes a named constant so that usage can print its range.

The tests should cover three things. First, a table-driven check that every row in `hostOptionTable()` has an expected case with the right word count, and that with `--board direct` on either side a simulated-only option gets the exact full refusal sentence while the others parse. The count must match, so a removed option is noticed too. Second, that usage lists each option exactly once with its syntax, contains `boardBase::rule` and the "1-10000000 Hz" range, and keeps every line within 78 characters. Third, the new conflict messages and the reworded errors, including "--wire: 'gate0:pa0': gate0 drives nothing". The breadboard case gains `--vcd w.vcd`, which moves `programArguments` to 29.